Starting Palcomir a second time for the same user and data folder opens another full copy. The two copies then work on the same student and settings files and can overwrite each other's data. A second start should instead bring the already running window to the front and then exit quietly.

Right now TypingApp::start loads the settings, marks them as loaded, finds the lesson library, and then builds and shows SDIDecFrame. Nothing stops a second process from doing the same thing. Both copies would then save over the shared files. The natural key for "one instance" is the data folder, so I derive it from the directory of AppPaths::studentsFile(). That keeps separate data folders independent. The check happens after the library loads and before the frame is built, so a second start creates no window. It returns 0, because bringing the first copy forward counts as success and not as a start-up failure. I also move m_settingsLoaded = true until after the check. I suspect that flag controls saving on exit, and a process that only hands off to the first one must not write its settings over the running copy's.

The header gains a forward declaration of SingleInstance and a unique_ptr member, and the start() comment gets updated. The member is declared before m_frame, so it is destroyed after the frame. The frame's connection to activationRequested is made before show(). The handler restores the window if it is minimized, then raises and activates it. A test should check three things. A second start with the same data folder returns 0 and builds no frame. The first window receives the activation. A different data folder starts normally.